Logged values are shortened and masked differently in different parts of the product. This client's log cuts long texts its own way and hides only fields named exactly "password". Tabrix's debug log has separate rules for long values and digit runs. The same value can therefore show up in two different forms, and a secret under another key name may be printed in full here. I want one common rule for how a logged value is shortened and which keys are masked, used in both places, so the logs agree and this rule is kept in one place.

Today this file keeps its own copy of the rules. The string overload of `logText` returns any text up to `kLongText` unchanged. A longer text is cut at `kShownHead` bytes, backed off to a UTF-8 character boundary, and followed by "...(N bytes)". The recursive `masked` helpers walk dictionaries and arrays. They replace the value under any key equal to "password" with "********", send every string through `logText`, and leave other scalars as they are. The debug dump had a different version: it replaced long values with "[N bytes]" and masked digit runs otherwise. The two copies have already drifted apart, and the secret check here matches one key name only.

Instead of patching `masked` to recognise more keys, I am moving both files onto a shared platform module. The string `logText` becomes a call to `shownText`. The Value and Dictionary overloads dump `shownValue(...)` through `platform::json::dump` and keep the "(no text form)" fallback. The debug dump gets a `LoggedValue(key, value)` that checks `isSecretKey` and returns `kMasked`, and otherwise passes `MaskNumbers` to `shownText` as a transform. The module itself then has to carry the behaviour this file relied on: cutting only at whole UTF-8 characters, recursing through nested arrays and dictionaries, masking secret keys at any depth, and leaving non-string scalars untouched. I still need to check that it really does all of this. `kLongText`, `kShownHead` and `masked` go away. The exact length limit and marker text may now differ from before, so any caller or test that matches the old "...(N bytes)" form needs a look.

Tests should cover these cases:
- a short text passes through unchanged;
- a long text whose cut point lands inside a multibyte character still produces valid UTF-8;
- a password nested inside an array inside a dictionary is masked;
- numbers and booleans appear as they are;
- this file and the debug dump show the same text for the same long input, apart from the digit masking.